The test for slow recording frames clicks Cancel by shelling out to xdotool with screen coordinates. That is because wx's action simulator used to hang while a recording always has its next frame due. The test should click Cancel with wx's own simulator, without needing an external tool.

Today the test works out the Cancel button's screen position and runs an xdotool command that moves the mouse there and clicks. It asserts that the command exited with 0. The comment explains the reason: wxUIActionSimulator yields until nothing is pending, and a recording always has its next frame pending, so the simulated click never returns. The canvas timer code is changing. A tick that finds the active event loop yielding reschedules itself instead of running, and ticks now sit at G_PRIORITY_LOW + 1, below idle work as well as input and paints. With that, a yield can drain and come back between frames, so wxUIActionSimulator is usable.

I move the pointer with the simulator before recording `written`, then call MouseClick. That keeps the click between two frames. The test still has to show that the cancel lands and that m_bBusy drops to 0 within the pump's 5000 limit. The paint count before the click must stay at 4 or more. Dropping xdotool also removes the runCommand exit-code check.